When the program's own folder is not writable, start-up fails on a later step, such as opening the database, and the error does not point at the real cause. Start-up should check the folder first. It should then fail with an error that names the folder, says it is not writable for you and why, and tells the user how to fix it.

Form_Load today seeds the debug keys from the clock, binds the socket, sets always-on-top and opens the database, throwing Failure at the first step that fails. The constructor receives applicationDirectory but frmMain keeps no copy of it. So a read-only folder only shows up later as a database or log failure that hides the cause. I will store the directory in a new member, m_applicationDirectory, and call ApplicationDirectory::requireWritable on it just before m_database.open(). The check then reports the folder problem ahead of the database one and fits the existing throw-a-Failure pattern. The header comment on Form_Load needs updating to match.

The test should pin down the exact text: "Error <errno>: The folder <path> is not writable for you (<strerror>)" and the hint "make install, or make <folder> writable for you." Under root, permission bits do not stop writes, so the test probably needs a read-only bind mount, where the expected error is EROFS instead of EACCES.